The lossy DNG fixtures have no case where the opcode list tag (51009) declares more entries than it holds. A decoder reading such a file could run past the end of its data, and nothing tests this. I want a fixture whose opcode list maps every colour plane and then claims an endless entry count. The list should be the last bytes of the file, so that any over-read goes past the end of the file. It should sit with the other short decode cases, where the expected outcome is none.

Today make_lossy_dng takes a lossy_opcodes value. For anything other than other_only, it adds a MapPolynomial entry (opcode 8) for one plane or for three. It writes the true entry count and stores the list inline through t.undefined on tag 51009. Planes are 3 only for every_plane. I'll add an endless variant and flip the plane test so that only first_plane gets 1. That way endless also maps all three colours, and the decoder has real work to do before it meets the bogus count. For endless I write 0xFFFFFFFF instead of count, so the entry loop keeps going after the real entries are used up.

Storing the list inline doesn't guarantee that bytes past its end are the end of the file. Other tag data could follow, and a reader might parse garbage without ever hitting the file's true end. So for endless I place the list as a blob with add_blob and point the tag at it with blob_offset, typed UNDEFINED, with the real byte length. The comment assumes that puts it at the tail of the file. I should check that tiff_builder lays blobs out last. The other file's new case expects outcome::none on the decode road, so the test pins that the decoder stops cleanly at the end of the data rather than reading beyond it.